When the console input ends in a way that makes the read fail, the "HIT RETURN" pause prompts again and again and never returns, so the program hangs. The pause should end whenever the console input is finished. It should prompt again only after a failed read that another read could follow.

Right now `pause` loops until `read_line` on `IUERRIN` returns something other than `platform::IoStatus::error`. A clean end of console input already ends the pause, because it comes back as a non-error status. The trouble is a read that fails and ends the input at the same moment. It reports error, so the loop prints the prompt again, and every later read probably fails the same way. The result is an endless loop of prompts. Retrying is only worthwhile when a later read could succeed.

After an error, I ask `s.units.console_ended()` and return if the input is gone. I keep the retry for transient failures. I don't want to return on every error, because a passing read failure would then skip a pause the user asked for. I still need to confirm that `console_ended` exists on the units object and is set when the failing read ends the input. A test should feed a console that fails on its last read and check that `pause` returns after one prompt. It should also check that an ordinary transient failure still prompts again.